When a window closes, the model (the `Window` object) is destroyed before its Qt view, both in the program runner and in the test and benchmark fixtures. While the view is being torn down, a widget can still ask its control for something; a text box's validator, for example, asks its control. At that point the control is already gone. Teardown should always go the other way round: the model should outlive the view, in the real programs and in every test or benchmark that builds one. A few assertions in the Qt view tests also need tidying.

Right now the fixture declares `WindowView view;` and then `Window window{view};`. C++ destroys members in reverse order, so `window` is gone before `view`'s destructor runs. As the view takes its widgets down, any widget that calls back into its control during destruction reaches a destroyed model. A text box's validator asking its control is the case I know of. `runProgram` has the same order problem: it declares `WindowView view;` before the `std::unique_ptr<ui::Window> window`, so the model is released first there too. The comment on `WindowView::build` already says the window outlives the view, but nothing makes that true.

In `runProgram` the fix is to declare the `unique_ptr` before the view. It starts out null and is still filled by `makeWindow(view)` after the view exists. A comment there should say why the order matters. The fixtures are harder: `Window` takes the view in its constructor, so the model cannot simply be a plain member declared above `view`. I give each fixture a `std::unique_ptr<Window> model` declared before the view. Below the view I keep a reference member, `window`, initialised as `*(model = std::make_unique<Window>(view))`. Member initialisation then runs in this order: an empty `model`, then `view`, then the reference that builds the model. Destruction is the reverse, so the view goes while the model still exists. Every test keeps using `window` exactly as before. I considered having the view's destructor cut its widgets off from their controls, but matching the program's ownership order is simpler. It also keeps tests honest about how the programs really run.

The same pattern goes into the frame test's `FramedWindow` fixture and into the benchmark's `RunningGame`. I also reword the `build` comment so that it states the lifetime rule and the reason for it. If `makeWindow` throws, `window` stays null in `runProgram` and nothing extra is destroyed, so that path is unchanged.

While in this test file I tidy a few things. The event counter is only ever used to count paints, so it becomes a `PaintCounter` that takes just the window and installs itself on `qApp`. The "Difficulty" group box check used to concatenate `title()` and `accessibleName()`; now it compares `accessibleName()` alone. The Tab focus expectation gets a short message. Elsewhere, a few small groups of expectations are folded into single conditions.

What the tests should pin down is that a fixture holding controls that call back into their model, a text box above all, can be destroyed without touching a dead object. The existing tests now exercise this on every teardown. Any remaining use-after-free should probably show up under a sanitizer run.